The sparse Cholesky solver handles a whole factorization and a split one through separate paths, and the code managing CHOLMOD's common state and factors is duplicated. Each caller starts, frees and finishes that state by hand, including on error paths. The solver should use one uniform factorization interface, and the CHOLMOD state should clean itself up reliably.

Today CholeskySolver holds a private State for the whole-matrix path and a separate unique_ptr<SplitFactorization> for the split path, so every method probably branches on which one exists. The header also declares requireWellConditioned, and the split code includes the solver header, apparently to reach it. Meanwhile SplitFactorization and the node ordering call cholmod_free_factor and cholmod_finish by hand, the shared CHOLMOD helpers call cholmod_start, and the ordering error path has to finish the common before it throws.

I am introducing an abstract CholeskyFactorization base. SplitFactorization becomes a final subclass that overrides analyze, factorEntries, factorFlops, factorize and solve. The solver then keeps one unique_ptr to the base. This is cleaner than keeping two members side by side. I am also adding RAII holders, CholmodCommon and CholmodFactor. That lets destructors default and lets the ordering error path simply throw. startFactorCommon becomes configureFactor, which only sets options. This assumes the holder's constructor does the start call and the print and error_handler setup, which I still need to confirm. requireWellConditioned has to move somewhere the split code can reach, probably model_errors.h. The solver header now points callers to SingularModelError there. Tests should check that a singular matrix still reports the same unknown through both paths, and that the ordering failure still throws.